The test guarding settings fallbacks only covers the five screensaver keys, looks them up by hand-typed names, and checks hard-coded numbers that simply restate the key table. The Ask/Don't-ask word keys for clipboard and signature are not covered at all. Any reader that gets junk falls back to a key's first value, so that value must always be one the key accepts. The test should check exactly that, for every key with a fallback. Separately, the generic constant named True is only used by QuickShow, and its name should make that clear.

The current data-driven test builds rows from QByteArray key names and qlonglong literals such as 16777215 for the foreground colour and 1 for timing and interval. It checks that firstNumber and numberOrFirst with "junk" both return that literal, and that numberOrFirst with "0" returns 0. The literals copy the table rather than test a rule, so a legitimate change to a default breaks the test without catching any real bug. The rule that matters is the one readers depend on: the first value passes keys::valid, and junk input resolves to that same first value. I write the test around that rule. It loops over the key constants themselves (ScrTransition, the two colours, ScrTiming, ScrInterval, plus AddClipboard and CreateSignature), so a typo in a key name fails to compile instead of quietly failing lookup.

For each key, the test checks that keys::find succeeds, that valid(key, info->firstValue) holds, and that numberOrFirst(key, "junk") equals firstNumber(key). I drop the "0" row. Accepting valid input is a separate concern from fallback, and zero is not a meaningful value for the word keys. The two word keys have "ask" as their first value. I still need to check what firstNumber returns for them, but comparing it against numberOrFirst keeps both sides consistent. In the same pass I rename True to a QuickShow-specific name and update the table entry, so the flag's word is not mistaken for a general boolean.